Parts of the download task source file do not follow the project's formatting conventions. One include is out of alphabetical order, and a couple of lines run past the column limit. This makes the formatter checker flag the file and adds noise to unrelated reviews. The file should match the standard style, with no change in behaviour.

The include block lists QDir, QFile, QFileInfo, QImage and QTimer in order, but QCoreApplication sits after QTimer, so the sorted-include rule fails. Two statements are also too long for the column limit. One is the qDebug call in SaveCallBackInfo that reports a dropped answer while the task is stopping or has already reported its end. The other is the std::memcpy in ProcessDownlaodImage that shifts imagePaths entries down when an artwork is removed. Nearby calls already wrap their trailing arguments onto an aligned continuation line, as the earlier qDebug in ProcessDownlaodImage does with Ptr(this). So I will move QCoreApplication to its sorted spot before QDir and wrap the two long calls the same way. I will not rewrite anything else.

The edits only touch whitespace and include order, so there is nothing new to test. It is enough that the file still compiles and the formatter reports no differences. The format string, the memcpy size expression and the early return of -1 stay exactly as they are. I won't rename the misspelled ProcessDownlaodImage here, because that would reach callers outside this file.